The map editor keeps no record of which map files were opened recently. After every restart the path has to be typed or browsed for again. The editor should remember the map files named last, newest first, up to eight. They should last between runs in the readable settings file. A damaged, repeated or extra entry in that file, whether edited by hand or written by a later version, must not stop the rest of the settings from loading.

Today ParseSettings understands only the zoom name. Every other NAME=VALUE line goes into otherLines and is written back unchanged by FormatSettings, so a recent= line now simply passes through as an unknown setting. I want recent= to be a setting of its own, filled into UserSettings.recentFiles in file order, which is newest first. I use `continue` for it before the zoom handling, the same way unknown names skip ahead. A bad recent value must not make the file unreadable the way a bad zoom can. Dropping the entry keeps the rest of the settings and matches the header's promise that such lines are left out, not refused. I drop any entry that UsableRecentPath (from recent_files.h) rejects, any duplicate found with std::find, and any beyond kRecentFileLimit.

When writing, I add a single explanatory comment line and the recent= lines only if the list is non-empty. That way a settings file with no recent files formats exactly as it did before. I check UsableRecentPath on output as well, so a bad path in memory cannot produce a line that reads back differently. The fuzzer's Same and round-trip checks need to compare recentFiles, and its failure check should expect the list to be empty. The corpus entry that held recent= as an "other" line moves to a real recent.ini that includes a path with a space and an ampersand. Tests should cover a ninth entry, duplicates, unusable paths and round-tripping.